The compressor benchmarks keep their own copy of the parameter defaults and set only seven values through separate setter calls, while the plug-in has nine parameters. If a default changes in the plug-in, or a new parameter is added, the benchmarks quietly measure a different configuration from what users actually run, and two parameters are never set at all. The benchmarks should start from exactly the plug-in's defaults for every parameter, and each scenario should state only what it changes. That way the timings stay representative without anyone keeping two lists in sync.

Right now the benchmark's Settings struct hard-codes input 0.5, attack 1.0, release 0.1, output 0.54, ratioPreset 1, distortion 0 and filter 0. apply() pushes them into CompressorCore through setInput, setAttack, setRelease, setOutput, setRatioPreset, setDistortionMode and setFilterMode. That is seven values against the nine the processor stores, so two parameters are left at whatever CompressorCore initialises them to. Every number here is a second copy of a default that already lives with the parameter definitions, and nothing ties the two copies together.

I want Settings to take its defaults from velk::parameterTable, the single description of the parameters that ParameterTable.h exposes. Settings becomes an array of velk::numParameters floats, filled in its constructor by looping over the table and writing each entry's defaultValue at its index. apply() then loops over every index and hands the value to core.applyParameter. That is the same route the plug-in uses to turn a stored value into core state, so the benchmark exercises the real mapping and not a parallel one. I could keep named fields and just add the two missing ones, but that keeps the duplication that caused the problem. To keep the scenarios readable I'm adding a small const `with` helper that returns a copy with one index changed. "Compressing" and the distortion and filter loops can then chain it from a default Settings and keep their current meaning.

The main thing to check is units. The old code passed the ratio preset, distortion mode and filter mode as plain ints, and I will pass the same numbers as floats (3.0f, the mode counter cast to float). I still need to confirm that applyParameter reads the ratio, distortion and filter entries as those discrete values and not as normalised 0–1 values. If it expects something else, every scenario would silently benchmark the wrong mode. The same goes for input, attack, release and output, which the old setters took directly. The lambdas capture Settings by value, so the array copies cleanly and the registration loops need no other change.

A test helper elsewhere also sizes its array with a literal 9, and it should use velk::numParameters too so it tracks the table. For checking, the "Default" benchmark should end up with the core in the same state as a freshly constructed plug-in. The mode-sweep names should still line up with the modes actually applied, which is easy to spot-check by reading the core's state after apply().